The entries of the "Controlador" menu cannot be reached from the keyboard. The menu title already has an access key, but once the menu is open, "Salvar cópia do controlador...", "Verificar controlador", "Coletar registros", "Portas..." and "Site..." have no underlined letter, so an operator must use the arrows or the mouse. Each entry should get its own access key, with no two sharing a letter, so that the whole menu can be driven with Alt and letters, like the rest of the form.

In BuildControllerMenu the menu title is created as "&Controlador", so Alt+C already opens it. The entries made through NewEntry have plain captions, though, so nothing inside the menu is underlined. The fix is to put an ampersand into each caption. I don't want a separate shortcut table, because the mnemonic belongs in the caption text and Qt handles it from there.

Choosing the letters: Salvar, Verificar, Coletar and Portas can each take their first letter, since S, V, C and P don't collide. Site can't take S because Salvar already has it, and a repeated mnemonic in a Qt menu only cycles between the entries instead of triggering one. So Site gets the i ("S&ite..."). miPORTAS exists only when names_ is non-null, and P is free whether or not it is there, so both versions of the menu stay unambiguous. The captions passed to Guarded ("Salvar cópia", "Coletar registros" and so on) probably label error reports rather than menu text, so they keep no ampersand. The Salvar line grows too long with the ampersand and needs rewrapping.

QAction::text() returns the caption with its ampersand, so every test that compares an entry's text has to change. That means the three entries in the controller menu test, "&Portas..." in the ports dialog test and "S&ite..." in the site window test. These tests should also keep checking the positions they already check, with Portas at index 4 and Site last. That way the new captions stay tied to the right actions, and the tests show that the entry order is unchanged.